Several GUI test files each carry their own copy of the same small helpers: one that sends a key press and release to a widget, and one that types text into a grid cell and ends the edit with Enter. The copies have drifted apart in names, parameters and behaviour, so the same action is written several ways and a fix to one does not reach the others. I want one shared set of keyboard helpers that every test uses. The grid tests must still type their text key by key, the way an operator does, so that per-keystroke limits stay tested.

Right now the grid test file has its own `sendKey`, which takes a widget, a key, optional text and optional modifiers and sends a `QKeyEvent` press and then a release through `QApplication::sendEvent`. It also has its own `typeInto`, which makes the cell active, listens to `Grid::EditorCreated` to catch the editor, sends the first character to the grid to open that editor, sends every later character to the editor as its own key event, presses Return and processes events. Other test files have copies under different names: `key` in the kana capture test, `keyClick` in the report preview test, and a `sendKey` that takes no text or modifiers in one other.

The copies do not agree. Two other files have a `typeInto` with the same name as the grid one but different behaviour. One opens the editor with the first character and then calls `setText` with the whole string. The other opens the editor with F2 and also calls `setText`. A reader who meets `typeInto` cannot tell which behaviour it has without finding the local definition. I plan to put the key sender and the typing helpers in one shared test support header, which every file includes, and to delete the local copies.

The shared key sender has to cover every caller. The kana test sends Ctrl+A with a control character as its text, the grid and kana tests pass text, and the preview and capture tests pass only a key. So it needs the widest signature, with text and modifiers both defaulted. Once it exists, the kana test's `key` and the preview test's `keyClick` become plain calls to `sendKey`. I prefer renaming those call sites over keeping aliases, because aliases would leave several names for the same action.

For the grid file I rename the typing helper at each call site instead of keeping `typeInto`. Its behaviour is key by key, and that differs from the `setText` versions elsewhere. `GridCells.TypedTextStopsAtTheByteMaximum` depends on it: the cell allows 5 bytes, six half-width katakana must stop at five, and "東京都" must stop at "東京". If the helper set the whole text at once, the editor would never check each keystroke, and the test would be checking something else. That test has a separate part for whole-word input. So the shared key-by-key helper, `typeKeys`, must keep the old behaviour exactly: the first character goes to the grid to open the editor, the rest go to the editor one key each, then Return and event processing. The files that used `setText` probably move to a shared helper with that behaviour, and I still need to check their call sites.

Two details must carry over. The `ASSERT_NE` on the editor sits inside a void helper, so when it fails it only returns from the helper. The test goes on and then fails on its own text checks, which is the same as today. The `EditorCreated` connection is dropped right after the first key, so later edits do not write into a stale pointer. The number-cell checks ("12.5" becoming "12.50", and "100" being refused as out of range) and the change-event checks in `GridEvents` also depend on the text arriving as typed keys and the edit ending with Return.

No test behaviour should change. The existing assertions are the check: the byte-limit test, the change-only-on-operator test with its mode tuples, the protected-cell test, and the number range test should all pass unchanged after the switch. The kana test's check that plain keys add themselves and control keys add nothing should also pass, now through the shared sender with modifiers.